Hot reload does not survive ordinary saves. If an editor truncates and rewrites a watched shader or image in place, or deletes and recreates it, the reload can read the file empty or half written. It can also find nothing under the name. Any of these ends the show with a fatal error. The editor-saves test accepts these outcomes as allowed, so it hides the problem.

What is wanted: every common way of saving ends with the last save loaded and no fatal error. That includes in place, emptied then rewritten, through a temporary file, rename-away, delete-and-recreate, cp over, and bursts of saves. A fatal error should happen only when the final content really is invalid, the file is gone for good, or the file cannot be read.

Today each row of the editor-saves test carries a bitmask of allowed fatal outcomes: `missing`, `half`, `unreadable`. The racy rows (in place, truncate then write, rename away, delete and create) may end the run with a compile error or a JPEG decode error, or with "No such file or directory". The test then only checks that the message starts with one of the allowed prefixes and prints what happened. The reload reads whatever the file holds when its key is handled. A notifier that reports on the first modify therefore hands the manager a file mid-write. The test documents the race rather than forbidding it, and an editor user loses the run on a perfectly normal save.

The fix belongs in the watcher. It should listen to opens and closes as well as changes, and hold a change until the writer has closed the file and a short quiet time has passed. A removal should be held in case a file appears again under the same name. Only after that should it report. The alternative the old code suggests is retrying or tolerating failed loads in the manager. That would still make decisions on torn content and would not tell a bad save from an unfinished one. The benchmark comment already assumed a rewrite in place would be read half written; with holding, a save in place becomes a figure worth measuring next to a rename.

For this test the outcome per row becomes exact, so I replace the bitmask with an `End` enum: `loaded`, `invalid`, `missing`, `unreadable`. Each value maps to one expected message prefix, or to none. `unreadable` still checks `access(R_OK)`, since root reads a mode-0 file anyway and must then end loaded. The assertion flips. If a message is expected, the run must have ended fatally with that prefix. Otherwise it must not have ended fatally, and the last save must have been loaded. The non-UTF-8 prefix for half a character goes away, because a held change never shows a partial write.

New rows cover saves the old set missed. One empties and closes the file, then reopens it and writes after a pause, as an image tool does while encoding; a 200ms pause makes sure the quiet time can't be confused with completion. One runs the real `cp` via `posix_spawnp` over the asset. There are burst variants with zero gap. Bursts are written in-process, not by spawning cp, because process starts on a busy machine could spread the saves wider than the quiet time and turn them into separate saves. New rows that end invalid write a shader that does not compile, or half a JPEG, as the final save only; `saved_bytes` handles that. `RemovedForGood` unlinks the file and must end with the missing-file error.

The default gap between saves rises from 30ms to 150ms, so each save is loaded before the next and "last save loaded" is well defined. The stdout printing goes away with `<iostream>`. `loaded` moves out of the inner scope so the check can sit after the manager is released. The header comment must state the new contract.

Other pieces come along with it. The watcher's own tests need marks that are made and then removed, because removal is held longest. Those tests also need a rename order of new name then old, and rows showing that emptied-and-rewritten, removed-and-remade, and bursts of rewrites each give a single write event. The thread-count check at the end must still pass with the held-change machinery living on the reading thread.